The chart has no quick ways to get at it. You cannot copy the chart picture to the clipboard from the Edit menu. You cannot let the chart take up the whole window, and you cannot show the app full screen. Exported pictures also cannot carry a line that records the run's settings and seed. Users want these as menu commands with keyboard shortcuts: Edit gets a chart copy on Ctrl+Shift+C, View gets a fill-window toggle on Ctrl+F11 and full screen on F11, and Export gets a caption toggle on Ctrl+Shift+L. Leaving full screen with Esc should also work. This would make sharing and presenting runs much easier.

Right now the menu tables give Edit five entries: undo, a separator, cut, copy and paste. View has four toggles: tool bar, status bar, replay bar and convergence graph. This test's data rows pin exactly those texts and command ids for each popup by index. When I extend the menus, the test has to follow.

The plan is to put a separator and then "ｸﾞﾗﾌをｺﾋﾟｰ(&G)\tCtrl+Shift+C" at the end of Edit. View gets a separator, then "ｸﾞﾗﾌをｳｨﾝﾄﾞｳに合わせる(&W)\tCtrl+F11" and "全画面表示(&F)\tF11". The expected command ids in the test become 32873 for the chart copy, and 32870 and 32871 for the two view commands. These values have to match whatever the resource ids in the ids header come out to, so I should check that header rather than assume. Separators keep id 0, as they already do.

Esc for leaving full screen is an accelerator with no menu item. That is why the shortcut-text count grows by four and the accelerator table by five. The rule that bare keys may only be function keys now has to allow F11 and Esc, because a form field does not consume Esc. The export menu also gains a separator and the caption toggle. That menu is not covered by these rows, so I only need to look at whether another test lists it.

The chart-picture export tests will need to compare against the chart's designed size rather than its on-screen size, because fill-window can stretch the widget. The test here should pin the full text, including the tab-separated shortcut and the position of each new item and its separator. That way any change to the menu order or wording fails loudly.